Loading settings or secrets should never hang or read without end when the file named is not an ordinary file. A FIFO nobody writes to, a device such as /dev/zero, or a huge sparse file should all be refused at once. The existing settings should stay in place, and the error should name the file and say why it was refused.

The config test already checks that unusable files leave the settings as they were: examBase stays "http://kept.example/" and loadSecrets fails. It does not cover files that are not ordinary files. A settings path pointing at a FIFO could block the load forever, and a link to /dev/zero or a sparse 2 GB file could be read without end. Other files are probably moving all reads through one gate that checks the file kind and size before reading. Config load and loadSecrets should use that same gate and pass its reason into the error string.

The test should loop over every odd kind that the shared support helpers can make, and build each one as odd.json. For the sparse 2 GB file the error must contain "odd.json is 2147483648 bytes, over the limit". For every other kind it must contain "odd.json is not a regular file". In both cases the reason is prefixed by "the settings file" or "the secrets file" and the directory path. After each failed load, examBase must still be the kept value. loadSecrets needs an error-out parameter, and I still need to check whether it already has one.